When a one-player game ends with a high score and the name prompt is up, pressing the mode button switches to two-player mode at once, and the game that just ended then finishes as if it had been a two-player game. Its prompts, result line and closing table follow the new mode instead of the mode it was played in. The mode button should only choose the mode for the next game. The ended game should finish in its own mode: a one-player end shows the table and no two-player result. A two-player end still asks the second player.

Today `MemoryGame` has one mode field, `playerCount_`. It serves both as the choice for the next game and as the description of the current one. `switchMode` flips it at once, even in `Phase::NameEntry`. `gameOver`, `enterName` and `beginNextRound` all read it to decide how many names to ask, whether to compute a two-player result, and whether to alternate `currentPlayer_`. So a mode press during a name prompt changes how the already ended game finishes. In the one-player case, `enterName` no longer takes the `playerCount_ == 1` branch. The table is not shown at that point and the status does not become `kWaitingAfterEntry`, and a two-player result can appear for a game that had one player.

I will keep a second value, `playersInGame_`. It records the mode the current or last game was started in, and `start()` sets it from `playerCount_`. `gameOver`, `enterName` and `beginNextRound` read this value instead. `switchMode` still flips `playerCount_` and emits `playerCountChanged` right away, so the button and `playerCount()` show the next game's mode. It updates `playersInGame_` only when the phase is not `NameEntry`. Blocking the button during prompts would also avoid the problem, but users expect the press to count for the next game. Queuing the switch until the prompt closes would leave `playerCount()` out of date in the meantime.

The tests need to pin down two cases. In a one-player end with a mode press before Enter, the name is stored and the table is shown once. The status becomes `kWaitingAfterEntry` and the phase `Idle`. No result text appears then or after the timers run. The next game is two-player, and `kPlayer1Wins` appears in it. In a two-player end where the mode switches to one player between prompts, the second prompt stays in `NameEntry` and both names are entered. The table is shown once.